Firmware downloads and the program's installer share one private download folder. A server can therefore name a firmware file so that it lands on the installer's path. The name check also lets through things it should not: invisible direction overrides that make a name read as something else, C1 controls, invalid UTF-8, and names too long for the file system once the partial file is added. Firmware should get a folder of its own, and both firmware and installer names should be held to the stricter rule.

Today GetDownloadDir hands out one owner-only folder, and GetDownloadPath writes a firmware package there under the decoded last URL segment. The only test is the file-local isPlainFileName, which rejects an empty name, a leading dot, characters below 0x20, 0x7F, and the two slashes. That leaves out C1 controls, format characters such as U+202E, the line and paragraph separators, U+FFFD from bad UTF-8, surrogates, and length. The partial file is "." + name + "." + six characters, so it is 8 bytes longer than the name and can pass the 255-byte limit of ext4 and APFS even when the name fits. Cleaning names harder would never fully stop a firmware name from matching the installer's, so I am moving firmware into a subfolder of its own. Each folder is created owner-only and swept of stale partial files once per run.

I am also making the name check public, so that AppUpgradeDialog::DownloadPathFor can apply it to the installer name with ".exe" already appended. Tests need to cover four things. Every rejected segment, including a 248-byte name, should fall back to temp.kvf. Both folders should be owner-only. A firmware named like the installer should land in a file separate from the installer's. The longest name that fits should download under its own name.